When the web view helper draws pages in software, because no hardware rendering is chosen, WebKit's processes still pull in the system's OpenGL driver stack: Mesa's EGL driver and the LLVM it links. That costs tens of megabytes of memory across the helper and the web process and delays the first page. On machines with no session bus, GTK and WebKit also keep trying to start one, which slows the first page further and may leave a stray daemon behind. Software rendering should load no OpenGL driver, and a missing bus should fail fast. Sessions that work today must be left alone.

Today main calls chooseRendering and then goes straight to gtk_init_check, whatever the result. When hardware is false, pages are drawn in software. Even so, WebKit's processes open an EGL display, and the web process ends itself without one. The system's libglvnd picks its vendors as usual, and that means Mesa's libEGL_mesa, a _dri.so driver and libLLVM. By my estimate that is about 40 MB of PSS across the helper and the web process, and 150-200 ms before the first page loads. None of it is needed, since nothing renders through GL.

I can't simply hide EGL, because WebKit needs a display to exist. The cleaner route is to ship a tiny EGL vendor beside the executable, qb-webview-egl-none.so. It opens displays but offers no OpenGL, and its code lives in a separate source. Then I point libglvnd at it with __EGL_VENDOR_LIBRARY_FILENAMES, which replaces the vendor list rather than adding to it. That is the danger: if I name a library that libglvnd then fails to load, WebKit is left with no EGL at all and the web process dies. So before setting anything I dlopen the library myself with RTLD_NOW and check for __egl_Main. If the check fails I return, and nothing changes. I also keep the handle open rather than closing it. I find the library by resolving /proc/self/exe and taking its folder.

libglvnd wants a JSON manifest with an absolute library_path, so I have to write one at run time. I build it with JsonBuilder: file_format_version "1.0.0" and an ICD object. I put it in the data folder when one is given, or else in g_get_user_runtime_dir. Two installations, for instance a host loading two plugin formats, could share a data folder. So the file name carries a hash of the library's path, and each helper keeps pointing at its own library. I only rewrite the file when its contents differ, creating the folder with 0700 if needed. The variable is set only if the file already holds the same contents or writing succeeds. If the file can't be written, the system EGL is used as before.

The bus problem is separate but touches the same startup path. With DBUS_SESSION_BUS_ADDRESS empty and no "bus" socket in the runtime folder, GLib and libdbus fall back to dbus-launch every time GTK, WebKit or a child process looks for the bus. That happens three or more times as a page opens, and each time forks a large process and waits. Setting the address to "disabled:" makes those lookups fail at once. Nothing is lost, since a bus started that way would serve no one. If an address is set, or the socket exists, I touch nothing. This must run before gtk_init_check, so the children inherit it.

Both pieces change only environment variables that the child processes inherit, so the order in main matters. I put noBusAutolaunch first, then chooseRendering, then useEglWithoutOpenGl only when hardware is false, all before GTK starts. The build still needs a look: it has to produce and install the vendor library next to the helper, and the helper needs dl linkage.

A test should pin down the outcome, not the mechanism. Under Xvfb there is no direct rendering, so pages go to software. After the page is up, I walk /proc to find the helper and its direct children by the parent field in stat. I then read their maps and fail if any line mentions libLLVM, _dri.so or libEGL_mesa, and the failure message lists what was found. The page-loading and key-press checks that already exist will catch the case where the web process died for lack of EGL.